Background image saves are capped at two at once, so a batch conversion often waits on a free slot while sheets are still being written. Three saves should be able to run together, while the memory held in picture copies stays bounded, especially in a 32-bit program.

Today ImageSaveSlots is 2 and ImageSaveCopyBytes is a fixed per-save limit: 256 MB in a 64-bit build and 16 MB in a 32-bit one. ImageSaveStart writes a larger picture itself before it returns, instead of copying it for a thread. If I only raise the slot count to 3, the worst case of copies held at once grows with it. A 32-bit program would then give up more of the address space it needs for the strips and sheets that ImageMaxBytes allows. So I am stating the limit as a total for all slots, 480 MB or 48 MB, divided by ImageSaveSlots. That keeps the total fixed whatever the slot count is. The per-slot limit stays 16 MB in 32-bit builds and drops to 160 MB in 64-bit builds, so more large pictures there are written before ImageSaveStart returns.

ConvertSavesAtOnce has to rise to 3 to match. The background-save test has a static_assert that the slot count is exactly 2, so it needs to work for any slot count. It should start one save per slot, expect the next start to return 0, and expect every ImageSaveFinish to return 1. It should also check that each file holds the picture as it was when its save started. The batch test probably needs more strip files so that more saves are under way at once.